When the application server refuses to save, delete or rename a scheme, its reply text goes into the error message exactly as it arrives. A long reply floods the message box, and embedded line breaks or other control characters can fake extra lines in it. The refusal should still be shown, but capped at about 200 bytes and marked when cut. It must never end on half of a GBK double-byte character, and control characters should become plain blanks. This matters because the text comes from outside the client, and what the user sees should stay readable and truthful.

Today, three places treat a non-empty answer from the server as a refusal. These are the InsertConTable call in SaveScheme, DeleteConTable in btnDeleteClick, and ChangeConName in lstConditionEdited. Each does `throw Exception(answer)` with the raw string. In SaveScheme the catch then makes sure the user sees it. In the rename path, `refuse` runs first with its own fixed message, and the server's text follows. Nothing limits the length or filters the bytes, so whatever the server sends goes straight into a dialog.

I want one helper, used at all three throw sites, that turns the answer into a bounded and printable message. Doing it at the throw sites, rather than wherever the exception is displayed, keeps the rule next to where outside text comes in. Other exceptions keep their own messages. The text is GBK, so a plain byte cut at 200 could split a character and leave a stray lead byte that shows as garbage. I walk the string with IsDBCSLeadByteEx on code page 936. A lead byte with a following byte counts as a two-byte unit and is copied whole. Any other byte is one unit, and if it is below 0x20 or equals 0x7F it becomes a space. GBK trail bytes are never in that control range, but the pair is copied raw without checking its second byte, so a lead byte followed by a control byte lets that control byte through.

On the edge cases: before adding a unit, I check whether it would push the result past 200 bytes. If it would, I append "..." and stop. The body therefore never goes over 200, though the ellipsis can take the total to 203. A lead byte in the very last position has no partner, so it is treated as a single byte. It is at least 0x80, so it is kept rather than blanked. An answer of exactly 200 bytes gets no ellipsis. The empty case never reaches the helper, because every caller tests `answer.empty()` first. The helper needs CodePage.h for the code-page call.

A test should pin down several behaviours. A long ASCII answer is cut at 200 bytes plus "...". A string of GBK pairs that would cross the limit stops on a pair boundary. CR, LF, tab and DEL come out as spaces. A trailing lone lead byte survives. A short clean answer passes through unchanged, and a rename refusal still shows the fixed failure message as well.